The media decoders call FFmpeg directly, so the component only works if FFmpeg's libraries are bound at build or load time. When they are missing, the component cannot even start, and nothing can report the problem. Opening media should instead find out whether FFmpeg is available and, if it is not, fail cleanly with a rendering error that callers already handle. The audio and video paths should behave the same way. A decoder that never opened anything should still tear down without touching FFmpeg.

Today the header's decode loop, NextAcceptedFrame, calls avcodec_receive_frame, av_read_frame, avcodec_send_packet and the unref functions by name. MemoryInput::Reopen calls QuietLibraries, which sets FFmpeg's log level to quiet once per process behind a std::once_flag. It then calls av_malloc, avio_alloc_context and avformat_open_input. Both decoders do the same for stream lookup and codec setup, and the video decoder for scaling. Every one of these binds the component to FFmpeg at link time. I want each call to go through a table returned by Av(), which is null when the libraries cannot be loaded.

MemoryInput::Reopen is the single point every decode path passes through first, so that is where I check the table. If Av() is null, it returns VFW_E_CANNOT_RENDER. I put the check after the empty-bytes test, so an empty input still gives VFW_E_UNSUPPORTED_STREAM, and I update Open's comment to list the new failure. Code that runs after a successful open can then call Av() without checking again. The one exception is AudioDecoder::ResetDecoding. It can run before anything has opened, so it frees the channel layout only when the table exists. Quieting the logs probably belongs with the loading itself, so I drop QuietLibraries, its declaration and the mutex include. Where that quieting now happens still needs a look. Inline helpers such as av_q2d stay direct calls, because they need no library.

A test should check four things. Open with the libraries unavailable gives VFW_E_CANNOT_RENDER, not a crash. Empty bytes still give VFW_E_UNSUPPORTED_STREAM. A fresh AudioDecoder can be reset or destroyed without the libraries present. Decoding works as before when they load.